A throttle test run without a window has no tested way to report its result. It should print one line per check, then a final verdict line, and exit 0 for PASS, 1 for FAIL and 2 for NOT TESTED. Scripts and CI depend on that output and status staying stable.

Today the checks module computes the per-check results and an overallVerdict, but the text a headless run prints and the exit code it returns are not written as pure functions beside them. So the virtualModule test can only compare the check results and the verdict enum. It cannot see what an operator or a script would see. I want two small pure functions next to overallVerdict. One builds the lines: each check as name, verdict text, measured value and limit, then "verdict: " plus the overall text. The other maps a Verdict to 0, 1 or 2. This keeps formatting testable and probably lets the command-line entry point just print and return. I keep the NotTested case in the switch breaking out to a final return of 2, so a future enum value still has a defined status.

The test takes the overall verdict once and reuses it. It checks that there are one more line than there are checks, and that the last line is the verdict. It checks that each failing check name appears exactly once with ": FAIL, ", and that the exit status matches the expected verdict index. The command-line caller still needs a look to make sure it uses these functions.